The phone recognizer and the phone matcher disagree on numbers written with an extension, such as "0812-3456-7890 ext. 924" or "021 1234 5678 ext 12", so these spans are found differently or missed. The recognizer should report exactly what the matcher accepts for such text, and the randomized comparison tests should exercise extensions so that any divergence shows up.

The tests build random phone-like strings from templates in phone_like() and wrap lone national numbers in prefix/suffix contexts, then require the recognizer to agree with the matcher. None of the templates or contexts contain " ext", so this path is never exercised. The matcher treats a plain number followed by " ext", an optional ".", blanks and digits as one candidate parsed from the number's digits. When it rejects that, it falls back to parts. One part is the text before the "." with "ext" read as keypad digits 398. The others are the number's units and the extension digits. I am mirroring that in the recognizer with a dedicated extended-number step. It runs only when the piece has no filterable units and is not an international number. The number's units must be joined by blanks only, and the extension is limited to one to six digits followed by a clean end.

The tests must therefore hit each boundary. I am adding templates with and without the dot, with no blank after "ext.", and with six and seven extension digits. I am also adding dotted joints ("0812.####.####"), a trailing ", ", a "+62" number that the international path claims first, a parenthesized area code, and a short "### ext. ###". The lone-number contexts get suffixes " ext. 12", " ext 345 ya", " ext.9" and a seven-digit " ext. 1234567" past the limit.